Several CLI test suites for kivra-project each carry their own copy of the same helpers. Each has its own function that runs the command and captures exit code, stdout and stderr. Several also build the same red/blue layout-1 fixture project. The copies have already drifted slightly: one uses solidBitmap, another a local solid(). We want one shared copy that every CLI test uses, so a fixture change is made once and the suites cannot disagree about what the test project contains.

This test file defines its own CliRun struct and a run() that wraps RunKivraProject with QTextStreams and flushes them. It also has a makeProject() that writes a KivraTesselwick.ini with ShottingDelay=3, builds layout 1, and stores red and then blue with a green key at alpha 255. It then swaps slots 1 and 2 so slots 0 and 2 are used, and saves event.kivra into the temp dir. The share-command tests rebuild the same fixture with a local solid() helper. The print tests repeat CliRun and run() word for word. Nothing about this file is wrong in itself. The problem is three copies that must stay identical by hand.

I'll move CliRun, run() and a project builder into a shared test header under tests/cli, in namespace clitest. This file then keeps the short names through using-declarations, so the test bodies don't change. makeProject() becomes a one-line const method that passes m_dir.path() to the shared builder. That lets the builder own the file names and the slot setup, instead of each fixture computing its own paths. The shared builder has to keep the fixture exactly as it is: slots 0 and 2, red then blue, the same settings contents. Otherwise existing assertions about slot colours or the delay setting would shift. The shared run() must also keep flushing both streams before it returns. No new test is needed. The existing suites passing unchanged is the check that the shared fixture matches the old ones.